There is no end-to-end coverage today for what happens when an AI plan asks to uninstall an app on Linux. I want a test built on a real scanned fake home that pins the whole path down. A plan's uninstall_app for an AppImage should become the app's own item, plus one item per related path that is really the app's, and each of those should wait for the app. A related path that isn't one of the app's places should stay, with a plain reason. If the app can't be moved, nothing moves. Once it can, the app and its own leftovers go and everything else stays.

The scanned-home plan test currently stops at building a plan and checking its headline against the real scan. Nothing takes an uninstall_app action from a plan through PlanBuilder, AppUninstaller and CleanupExecutor together on a Linux layout. That matters because the Linux uninstaller is now stricter about what counts as an app's folder. It looks at store files, incomplete searches and other programs answering to a name. The plan validator's uninstall cases have also been moved to a macOS profile, which suggests the Linux uninstall path needs its own grounding.

I'll set up the fake home the way a real Linux user would have it. There is an AppImage under Apps, and a .desktop entry in .local/share/applications whose Exec points at it with Name=Paint. Settings go under .config/Paint and a cache under .cache/paint. I scan it with scanFakeHome and decode both the JSON and a ScanReport. The plan's related_paths get the two genuine leftovers plus the fake home's holiday video. The video is a path the scan lists but that has nothing to do with Paint. That gives me a deliberate wrong guess from the model to check against. The action is reversible and not preselected, because the validator rejects preselected uninstalls. PlanBuilder::build should keep exactly one action. If it drops it, the first dropped reason goes into the failure message so the cause is visible.

Next I call PlanBuilder::uninstallItems with an AppUninstaller built from the home, the Linux platform, likelyPersonal(report) and the fake sysroot. I expect the ids to be, in order, "ai:remove-paint", then "uninstall:" plus each of the two real folders. Every item after the first should have onlyAfter set to the app's id. The kept list should hold only the video, with the reason "It isn't one of the places Paint keeps its files, so it stays." I compare through a std::map so the check reads as the whole set of kept paths and doesn't depend on order.

The ordering property is the point of onlyAfter, so I test it through the executor rather than trusting the field. I use CleanupExecutor::Options with a moveToTrash that throws an Error for the app path and delegates to a normal executor's trashItem for anything else. All three entries should come out Failed. The app, both folders and the video should all still exist. A test that only asserted the app failed would miss a leftover being trashed before its owner. Then I run a plain executor on the same items. Every entry should be done, the app and both folders should be gone, and the video should remain.

Edge cases worth noting: the cache folder name is lowercase while the app is "Paint", so the match has to be case-insensitive. The .desktop Exec has the path quoted and encoded with QFile::encodeName, so paths with odd characters still work. Using the sysroot in the uninstaller keeps the host's installed programs from leaking in. Without it, a real "paint" package on the build machine could keep the folders and make the test flaky.

The includes need to grow to cover CleanupExecutor, Error, QFileInfo and <map>. Nothing else in this test file has to change. The uninstaller and validator work is happening in other files.